When a level file carries the same bad record many times, the log repeats the same complaint once per occurrence. That buries the useful lines. Each distinct complaint should appear once per load, with a count of how often it happened. This applies both when loading a level from a file and when setting a level from an in-memory tree.

Today CPhysicsTaskImpl::LoadFromFile opens a CXmlLoadScope named after the file, then reads the tree from the player's saved copy or the named file. SetAsData opens a "Level" scope and hands the root to XmlLoadFromMemory. Neither path does anything about repetition. Every bad record that the loaders report goes straight to the log, so a level with hundreds of identical faults floods it.

I want the folding tied to the same lifetime as the load scope. An RAII guard, declared right after the CXmlLoadScope in both entry points, collects repeats while it lives. On destruction it writes each message once with its count. It's probably better than deduplicating inside each loader, because the guard covers every report made during the load, including nested ones. Both paths need it, or in-memory loads would still flood. A test should load a level with one malformed record repeated several times and check for a single log line carrying the right count. Distinct messages should each still appear.